When the PDF export target is a symbolic link to a FIFO or a character device, the job does not treat it the way it treats the FIFO or device itself. It should follow the link and write straight into whatever the link leads to. The link must stay in place and no temporary file may be left behind. Users who point output at such links, for example to pipe or discard it, need this to work like giving the real path.

The export code already sorts targets by kind. Regular files are written through a temporary file. FIFOs and devices such as null and full are written directly. Directories are refused, and so are dangling links. A link to a regular file, link.pdf pointing to old.pdf, keeps its link, and /dev/stdout is written directly. What I still need to confirm is how a link to a FIFO or a device in the target's folder is handled today. My guess is that the decision is made on the link itself, or only resolved when the link ends at a regular file. That would take such a link down the temporary-file-and-rename path and replace or break it. The fix is to make the direct-write decision on the type of the final link target rather than the link, and to leave the existing handling of links to regular files and of dangling links untouched.

The test should create fifolink pointing to fifo in every run, and nulllink pointing to null only when devices are available. Each should expect exit code 0 and no error text. Afterwards the entry must still be a symlink, and fifolink must still point to fifo. The reader of the FIFO has to receive the output, as it does for the plain FIFO row. The final directory count then rises by the new links, from 8 to 10 with devices and from 6 to 7 without. That also shows that no temporary file is left next to a linked target.